When the stream promises a lot more input, the record list grows at once to the promised size, even while it is still tiny. A short sample gives a poor estimate and can reserve far too much memory. Small lists should grow normally, and the promise should count only for large ones.

Right now `growPictures` compares what the rest of the stream promises, at the rate seen so far, against a plain doubling. Whenever the promise is larger, it reserves that much in large pages. It does this from the very first growth. After a handful of records the rate is a poor guess, and a big promise such as the 1<<40 one the test uses can ask for huge room for a patch that stays small. Moving a small list costs little anyway, so the early jump gains nothing. I plan to follow the promise only once the list holds about a megabyte of records. I'll define that threshold as a constant from `sizeof(PictureRecord)`, using `>=`, and let smaller lists double as a vector does. I'll update the comment above `growPictures` to match.

The existing test shapes are probably too short to reach that threshold. So I'll add a long input to the reference-agreement test. It has about thirty thousand lines, mostly data markers, with a header carrying a data line every thousandth line. Whether that passes the threshold depends on the record size, so it needs a check. Either way, the result must match the reference for every promise, including under the `limit`.